When a conversation holds more than one system message, for example the system prompt plus a second system message summarising older turns, only the first reaches Anthropic. The summary is dropped, so the model loses earlier context. Every non-empty system text should reach the model, in conversation order.

Today anthropicBody walks call.conversation, takes the text of the first message whose role is "system", and breaks out of the loop. That worked while there was only the system prompt. Now a summary of older turns arrives as a second system message, and it never reaches Anthropic's single system field. That field holds one string, so I can't pass the messages separately the way an OpenAI-style message list can. I have to merge them.

I'll collect every non-empty system text in conversation order and join them with a blank line. Skipping empty texts keeps stray separators out. If no system text is found, the join gives an empty string, the same value as before. I should check that anthropicMessages leaves system messages out of the messages array, so the summary isn't sent twice. A test should feed a prompt, a summary and an empty system message, then check that the system text is exactly the prompt, a blank line, and the summary, in that order.